The session computes the encoded size of a varU32 using its own private helper and a separate constant for the widest form. These only match the packet writer's encoding by convention, so the two can drift apart. The writer should be the one place that states how many bytes a varU32 takes and how wide it can get, and a test should check that the stated size matches what is actually written.

Right now CPacketWriter::writeVarU32 reserves room with a bare literal 5 before writing 1 to 5 bytes. CSession keeps a private static varU32Size, which adds one byte for each 7-bit step while the value is at least 0x80, and a file-local kLongestVarU32 of 5. Nothing ties these to the writer's encoding. I'll move varU32Size into CPacketWriter as a public static and add a public constexpr kLongestVarU32 there. writeVarU32 will use that constant in ensure, and the session file will take its constant from the writer instead of defining its own. The session's uses, in fieldValueSize for blobs and in sendTokens, then call CPacketWriter::varU32Size, and the private declaration goes away.

I'm keeping the loop-based count instead of mirroring writeVarU32's threshold branches. A test has to check that the two agree. The existing VarU32ShortestForms cases already pair values with their expected bytes, so for each case I'll also assert that varU32Size equals the number of bytes written. That covers each size boundary those cases include.